When a game's settings file has a FONTSIZE that the reports cannot print in, such as "99", "9.5pt" or "big", the settings reader accepts it without comment. The teacher never learns that the value was set aside. The reader should report such a value in its notes, together with the size the reports actually use, so the teacher can correct the file.

ReadGameSettingsAt checks each value through the reader `r` with calls like Usable, which reject out-of-range values such as Position. FONTSIZE is read elsewhere, when printing, and an unusable value there silently falls back to another size. The print primitives are gaining one shared reading of the size text, FontSizeSettingNote, which returns an explanatory sentence when the text names no printable size. It returns empty when the size is fine, or when the text is blank or 0, since that is how a file says it names no size. I call it on r.Text("Data", "FONTSIZE", "") and pass any non-empty result to r.Note. I don't rebuild the check here, so this note matches what the options dialog and the print actually do.

The sentence starts lowercase ("the settings file's FONTSIZE=…") so it can be embedded in other text. As a standalone note it needs its first letter capitalised. I do that with std::toupper through an unsigned char cast, which means adding <cctype>, besides the print_primitives header for FontSizeSettingNote. A test should check that "99" produces a capitalised note, and that "", "0" and " 12 " produce none.